An amount box holding an out-of-range amount keeps the focus and swallows every click, including Close, Cancel and clear-the-screen buttons. So a wrong amount traps the user on a screen they only want to leave. Those clicks should go through silently, and the box should drop the typed text and show its last amount again.

Today the box's documented behaviour is this. Text that is no amount gets a beep and the box restores its last amount. An amount outside the range is "too large": the text and the focus stay for correction, and a click on any button of the screen does not go through. The shared field-validation layer enforces that by holding back every click while a check answers false. It makes no difference that the clicked control would throw the input away anyway. The fix belongs there, not in each screen's handlers. Controls that discard input get marked once, with markDiscarding, and the box attaches its check with OnDiscard::Skip. In its own focus-out handling the box asks leftByDiscarding, and when that is true it quietly takes back its last amount instead of complaining.

I also need to update the box's doc comment and mark the Tutup, Bersih, reset and cancel buttons on the screens. There are edge cases. Reaching a discarding button by Tab or Backtab must still run the check. A check attached without Skip must still block the click. Tests should pin down three things: a click passes with zero checks run; backtab runs the check once and triggers no click; a non-skipping check still holds the click back. Probably I should also test that the box really shows its previous amount again afterwards.